The grammar for real numbers (an optional sign, digits, an optional fraction, an optional exponent) is parsed twice. It appears once in the in-memory text reader and again in the general byte-by-byte path over an input source. The two parsers also carry their own copies of the digit test and of the digit-accumulation helper. Any fix to one, such as a change to how the exponent is clamped or to how the mantissa fills, has to be made in the other by hand, and the two can drift apart. One shared parse is wanted, and both readers should keep their present error messages.

Today scan_real_text walks a text_cursor and scan_real_general walks an input_source, and both repeat the same sequence. Each reads a sign, then one or more integer digits, then a '.' that needs at least one digit after it, then 'e' or 'E' with an optional sign and at least one digit. Exponent digits stop being added once the value reaches 1000000000000LL, and the result goes into d.point. Both readers also have their own anonymous-namespace copies of is_digit and take_digit, and those copies are identical. The only real difference between the readers is how a failure is reported. The text path calls fail with the reason plus ", found " and describe_char. The general path calls throw_incomplete, or throw_not_a_number when there is no leading digit at all.

Both sources already offer peek() returning -1 at the end, and advance(). So I'm writing a single template in the header next to decimal_number and to_float, and it takes any Source with that interface. I'm not using a virtual interface or a callback for errors, because that would cost an indirect call per byte on the hot path. The template returns a const char* saying what was expected, or nullptr when the parse succeeds. It leaves the source at the byte that broke the grammar, so each caller can peek it and build its own message the way it does now. is_digit and take_digit move into the header as inline functions, and I delete the private copies so there is no ambiguity or duplication. scan_real_general also stops mutating c after skip_number_space, so it becomes const.

One edge case needs care. In the general path, a first byte that is neither a sign nor a digit used to go through throw_not_a_number. Now it would become throw_incomplete with "expected a number". I still need to look at throw_not_a_number's wording to see whether that message changes. Tests should cover each failure point: a bare sign, a trailing '.', an 'e' with no digits, and input that ends at each of those spots. They should check the exact message from both readers, and that values like huge exponents and long mantissas still round the same way.